The load generator manages its server processes itself. It starts our lobby server or ngircd as a child, reads that child's memory and CPU from /proc, and stops it and cleans up afterwards. All of that code lives inside the load generator, so no other benchmark tool can start or measure a server the same way. This logic should be reusable by other bench programs, and the load generator should use the shared version. Its behaviour must stay the same: the same server flags, the same ngircd limits, the same RSS and CPU figures, and the same cleanup.

Today the load generator keeps a private ServerChild struct and a set of free functions in its anonymous namespace. startOurs forks our lobby server with --listen 127.0.0.1:0, the temp data directory and --exempt 127.0.0.1, and adds --ping-interval only in idle mode. It then parses the "listening on …:port" line from the child's stdout. startIrc writes an ngircd.conf with loosened limits, on a port taken from freePort, and polls accepting() until the port answers or ten seconds pass. rssKiB and cpuSeconds read /proc for a pid, and stopServer sends SIGTERM, waits, reports ngircd's closing reasons from its log, and removes the data directory. None of this can be used outside this file.

I want this in a shared BenchServer class, declared in benchserver.h. The load generator then becomes just a user of it. The Kind enum moves there as well, and here it becomes an alias, so the existing Kind::Irc and Kind::Ours spellings keep working. LoadRun holds a const BenchServer reference. It replaces field reads with accessors: kind(), port(), rssKiB() and cpuSeconds(). I make these methods instead of leaving free functions that take a pid, so callers never handle the pid and cannot measure a process that has already stopped.

The main design point is how much of Settings the shared code should see. It should see none of it. startOurs takes the server path and a vector of extra arguments. The load generator builds {"--ping-interval", N} only when idle, which keeps the current behaviour of passing that flag only in idle mode. The class then knows nothing about idle runs. startIrc takes the ngircd path and the ping timeout, and the caller still applies std::max(pingInterval, 30), so the value written into the config is unchanged. The fixed arguments --listen 127.0.0.1:0, --data and --exempt 127.0.0.1 belong inside startOurs, because every load client comes from loopback. OSTREL_SERVER_FAST_HASH, stderr going to /dev/null and the "listening on" parsing must move over unchanged as well.

For teardown, stop() replaces stopServer and must keep its order: SIGTERM, then waitpid, then the closing-reasons report for ngircd only, then remove_all of the data directory. runAgainst already calls stop() after LoadRun is destroyed, in its own scope, so the reference never outlives a live server. ownCpuSeconds stays in the load generator because it measures the generator itself, not the server. Once the moved code is gone, several includes here are probably unused, such as the socket, fcntl and filesystem headers. I should check them and also check that the build lists the new source for this target.

There are edge cases to carry over exactly. rssKiB returns -1 when VmRSS is missing. cpuSeconds parses after the last ')' so that a process name containing spaces cannot break it, and it returns 0 if there is no ')'. A server that fails to start still prints a message and exits the program. If BenchServer ends up with a destructor that stops the child, copying it would be dangerous, so it should be move-only. It is also worth checking that returning it by value from startIrc and startOurs does not stop the server by accident.

This is a hand-run tool, not a test. Checking it means running it against both servers in normal and --idle modes and confirming the output keeps the same shape. The login time, RSS per connection and the "ngircd closed N connections" lines should still appear. Afterwards no child process should be left running and no /tmp/ostrel-loadgen-* directory should remain.